Project files, pages and the decode command currently treat a picture path ending in ".jpeg" as a JPEG. They should recognise only the three-letter endings GIF, JPG and PNG, in any letter case, and load nothing for ".jpeg". Opening such a file directly should still work.

Right now PictureFormatOfEnding first checks whether the last four letters, upper-cased, are "JPEG" and returns Jpeg if so. Only then does it look at the last three letters for GIF, JPG or PNG. Dropping that four-letter check makes ".jpeg" fall through to "no loader", just like ".jpe" does today. I prefer this to adding more endings because the header comment is meant to describe exactly the three-letter rule. The comment also needs rewording: it should say a page's "photo.jpeg" loads no picture, while the user may still open such a file directly through the separate file-kind logic.

The tests that relied on ".jpe" as the unknown ending should switch to ".jpeg". In this file, a project naming "img/a.jpeg" must still open and keep its one area and one guide. The loader count must stay at the single start from opening "photo.jpg" directly. The map-reader test should lose its uppercase ".JPEG" case. The decode command case for "x.jpeg" should now expect message 61213, the one the ".jpe" case used to get, rather than the CMYK refusal.